The command-line tool (new, info, convert, build, render and the git driver commands) works on one shared, global loaded project. Each command resets it, fills it, and reports errors through a fixed global route. This hidden state means commands cannot safely work on more than one project at a time. Callers also cannot choose where messages go, and tests must tear the global down between cases. Each command should work on its own project record and report through a message destination that its caller passes in. Output and exit codes must stay as they are today.

Today `newProject` calls `ResetProject(true, web)` and then writes into `project().AppTitle`. It saves with `SaveProjectToFile(file, QString())`, which reads from the same global. `projectInfo` loads into the global with `LoadProjectFile(args[0])` and then takes a const reference to `project()`. `convert` does the same for each pair of formats. Errors leave through `ShowErrorBox` and the other reporters, which pick their destination themselves. The local `fileFailed` helper wraps one of those reporters.

The root issue is that the model layer keeps one process-wide project. Every reader and writer acts on that one object. The git-driver file already works around this with `asLoadedProject`. That helper moves a record into the global, runs the call, moves the record back, and resets the global. It works, but it is fragile, and it stops a merge driver from holding two projects cleanly. The plan is for the model functions to take the project record and a `MessageSink&` as explicit parameters. This file then has to follow that new shape.

I could keep the global and only thread the sink through, but that would leave the lending helper and the test teardowns in place. I could also wrap each command in `asLoadedProject`, but that spreads the same hack into more places. The cleaner way is to make the record a local `TAutoRunProject`, pass it by reference, and delete the global access from this file. `newProject` builds a local record, resets it with `ResetProject(project, true, web, messages)`, sets the title only when `--title` was given, and saves it. `projectInfo` loads into a local `p` and prints from it. In `convert`, one local record is declared before the format branches. Each branch loads into it and writes from it, including `ProjectFromJson(project, json, refusal)`.

The sink comes from `runCommand`, which gains a `MessageSink&` and passes it to `newProject`, `projectInfo`, `convert`, `buildCommand`, `renderForm` and `runGitCommand`. `runProject` keeps its current signature. `fileFailed` takes the sink first and forwards it to `ShowErrorBox`. The caller of `runCommand`, probably the program's main, has to build a sink and pass it in. I still need to check which concrete sink keeps today's stderr behaviour. The tests use `StderrMessageSink` and `RecordingSink`. The git-driver file drops `asLoadedProject` and reads with `ReadProjectFileBytes`/`LoadProjectFromBytes`. The JSON tests now build into a fixture member instead of the global.

There are edge cases to preserve. In the binary-to-binary convert path, the form streams are still copied from the input file, so `in` must still be passed as the source to `SaveProjectToFile`. The JSON refusal text still goes through `err` with the file-name prefix and not through the sink. That keeps the output the same. Because every command now starts from a freshly constructed record, nothing can leak from one command to the next. I need to make sure a default-constructed `TAutoRunProject` followed by a load gives the same result the reset global used to. The `new` command still resets explicitly.

Tests should run new, info and convert with a `RecordingSink` and check that failures such as a missing input file land in that sink. They should also check that exit codes stay 0 or `kFailed`. A round trip through `convert` from .qmkprj to .json and back should stay byte-identical. Running two commands in sequence in one process should give independent results.